Explorer calls GetState on every right-click, so its cost lands directly on the context menu. Today each call looks up the thread's record twice: once by the tracing wrapper around the method, and once more inside GetState's own body. The second lookup is wasted work on the hottest path. GetState should run with a single lookup per call, while returning the same state and writing the same trace lines, and the other traced methods should be left as they are.

Every traced COM method goes through Traced, which gets the thread's ModuleState, writes the Begin line when TraceSwitch is on, steps TraceDepth with ProcEnter, runs the body, steps back with ProcLeave and writes Done. The GetState body then calls ThreadState() itself, only to read Options and TraceSwitch. Traced already holds that record, so the body's lookup repeats work on every right-click.

The simplest fix would be to make every body take the record, but that changes the signature of every traced method for the sake of one. I'd rather have Traced check at compile time, with if constexpr and std::is_invocable_v<Body&, ModuleState&>, whether the body accepts the record. If it does, Traced passes its own; if it doesn't, Traced calls the body with no arguments as before. The existing no-argument lambdas are not invocable with an argument, so they keep their current path unchanged. The GetState lambda then takes const ModuleState&, which binds to the non-const record, and drops its own lookup. I also need to add <type_traits> and update the comment above Traced to say that a body may take the record.

Nothing changes when a failure occurs: the catch still answers an HRESULT and restores the depth. The ECS_HIDDEN default and the null-pointer check stay outside Traced. A test should confirm that GetState gives the same state and writes the same Begin and Done lines with tracing on and with it off. The state benchmark, which times GetState against its floor, should show the saving, probably together with the other hot-path work being done alongside this.